The mapping from element power p (2 through 10) to its stored tag is written out by hand in several places. Nexus construction has its own range check and its own "power − 2" conversion, and the test bindings and samplers carry their own copies too. These copies can drift apart on bounds, messages, or encoding. I want all of these to share one definition of what a valid power is and how it becomes a tag, so that edges, faces and cells are always stored the same way.

Today this file defines a local is_power that accepts 2 ≤ p ≤ 10. For edges, faces and cells it checks the power with is_power and fails with "undefined edge power!" or "undefined element power!". It then stores static_cast<std::uint8_t>(power − 2) as power_tag. The same rule is repeated elsewhere. The bindings throw a value_error for "power outside 2..10" and subtract 2. The edge sampler has its own entity_power that rejects tags above 8. This duplication is the problem. I am moving the rule into base/power.hpp with a Power type whose tag() gives the stored byte, and into that header I also move is_power, which this file keeps calling. The anonymous-namespace copy here goes away so the header's version is the one found.

I keep the explicit is_power checks and their failure messages here. Each construction site keeps its own "edge"/"element" wording (faces share the "edge" message), and only the tag arithmetic goes through Power{power}.tag(). The bindings and samplers switch to checked_power in the same change, which probably makes their failure message "undefined element power!" instead of a Python value_error, so their tests need a look. A test should pin down three things. Powers 2 and 10 should give tags 0 and 8. Powers 1 and 11 should still fail with the same messages for edges, faces and cells. The resulting power_tag values should match what the old subtraction produced.